The source tree has drifted from the project's formatting rules. Some lines run past the column limit, some one-line bodies hold more than a bracket-sized statement, and a few files still use two-space indentation or other brace styles. The code should be brought back in line with the shared formatter settings, with no change in behaviour, so that the formatter check passes and later diffs stay small and readable.

In this geometry header, two spots break the formatter's layout. TRect::Contains packs a four-term bounds check into a one-line body that runs long, while its neighbours Width, Height, IsEmpty, TopLeft and BottomRight stay short enough to remain one-liners. MAKELPARAM wraps its cast chain at a point the formatter would not choose. Neither fix changes any tokens. Contains keeps its half-open check (X >= Left, X < Right, Y >= Top, Y < Bottom), and MAKELPARAM still masks lo and hi to 16 bits and shifts hi by 16 before the outer casts. So I am only moving line breaks: Contains gets a braced multi-line body, and the MAKELPARAM return breaks after the outer static_cast<LPARAM>( so the inner expression fits on one continuation line.

I am running the formatter over the whole tree rather than hand-fixing this file, so other files change in the same pass. That covers the edit control's WM_SIZE case and EM_GETSEL return, Bitmap's constructors and MovePixels, DrawText's alignment ternary, UnionRect, the drawing-test comments and the little-endian helpers in the packet header, which move to four-space indentation with braces on their own lines. A real test here is the existing suite building and passing unchanged, plus the formatter's dry-run check reporting nothing. I will also look over the reformatted ternaries and comments so that no semantic edit slips in.